The program's main function and the test fixture each build the main window, the preview window and the test dialog, and each links them up by hand. The two copies can drift apart, and then tests no longer exercise the wiring the program really uses. The windows should be built and linked in one shared place.

Today main constructs TForm1 with its dialogs, then TForm2, then TForm3. TForm3 gets the test dialogs, the preview and form1.OpenDialog1FileName. main then sets form1.TestDialog by hand. The fixture's StartAll repeats the same steps, and its comment only promises "the program's order". Nothing enforces that, so a new link added in main could be missed in tests. I'll move the construction into one function in app/windows.h. It takes the main dialogs and the test dialogs and returns a Windows value that owns all three forms. main and StartAll both call it. The fixture passes the same scripted dialogs for both arguments and moves the pointers into its own members.

Parenting the dialogs to their windows is still main's job. It takes the form pointers out of the returned value, so the helper needs no Qt dialog type. Ownership becomes unique pointers, and the TestDialog pointer has to stay valid while the Windows value lives. In the fixture, moving form2 and form3 out of windows keeps that true. Tests that start all windows should still open the test dialog from the main window and see the preview and the file name shared.